The map file names a library by the tail of the path it was found at. For staged libraries that path differs from one install to the next and says nothing the libraries list does not. A library the list gives relative to its folder should appear as the list names it, such as "lib/STDIO.LIB". Symbol type text in the map should also reflect the full symbol.

Today `short_file_name` takes the last `kShortFileName` characters of the path and then keeps only the part from the last separator on, separator included. A library from a staged folder therefore shows only its bare name with a leading slash, whatever folder it was found in. The library index code now records, for the last libraries list read, each found path mapped to the line that named it (`listed_library_name`). I will prefer that listed name and apply the same 31-character tail to it. I will not cut it at the separator, because the folder part the list gives is what I want to keep. I only trust the listed name when it is really relative: not empty, not starting with '/' or '\\', and with no ':' (a drive). Otherwise I fall back to the current path-based rule, so absolute entries and plain source files print as before. The map is filled by `try_emplace`, so a path listed twice keeps its first name.

For type text, `type_text` currently calls `g_type_name(type, declarator, name)` at print time. The richer declaration text needs the whole `symbol` record, and that record is gone by the time the map is written. So `mapfile_add_symbol` should build the declaration once and store it on the copy. It should do this only while `recording()`, to spare the work when no map is kept. `type_text` then falls back to `plain_type_text` when the stored declaration is empty. `MapSymbol` needs the new field, and whoever sets `g_type_name` needs a look for the new signature.

Tests should pin down three things. A relatively listed library prints as the list names it. An absolute listed entry keeps the old form. A stored declaration wins over the plain text.